Loading the daemon as a user fails when the caller's cgroup is a v1 group, such as memory or cpu, that no mount here shows. Inside containers, sandboxes or separate network namespaces this refuses every user. Only a freezer group can stop the daemon, so only that should decide.

In leave_caller_cgroup, each hierarchy the caller sits in that no mount here shows becomes a "not visible here" text with a reason. Then, for any non-root caller, the code returns fail with "may be the caller's to write: refused". That holds for v2 and for every v1 controller alike. Where every process sits below a v1 memory or cpu root, as in a container or sandbox, and a network namespace's mounts show none of those hierarchies, nobody can load. A memory or cpu group cannot stop tamseld, which runs with its own limits, OOM score and priority. A v1 freezer group can, just like v2.

So for a listed v1 hierarchy whose m.names lacks "freezer", I print a note to stderr saying tamseld stays in that group and continue. The v2 and freezer paths stay as they are. I key this on the controller name rather than trying to find a mount, because the whole problem is that no mount exists. Tests should check that a non-root caller in a hidden v1 memory group passes with the note, and that hidden v1 freezer and hidden v2 groups are still refused.